Overwriting an existing picture is risky today. The old file is deleted before the new one is written, so if the save fails partway (a writer error, a full disk, or a format refusing the picture, such as an icon that is too large), the user loses the old picture and gets nothing in its place. The toolbar also deletes the picture's annotation file as soon as the user confirms overwriting, before anything is saved. Saving to a name that is a symbolic link replaces the link with a plain file.

Wanted behaviour:
- A failed save leaves the old file and its annotations untouched.
- A successful save replaces the old file whole.
- No temporary files are left behind.
- Saving over a link writes the file it points to and keeps the link.

Right now `SavePictureFile` checks whether the target exists. Unless this is a TIFF append, it calls `fileops::removeFile` on the target before any writer runs. Each writer then writes straight to `job.file`. The metafile, bitmap and icon writers confirm success with `written()`, which only checks that a non-empty regular file exists afterwards. Between the removal and the end of the write, there is no old picture on disk. Any failure after that point, including `writeIcon` refusing a picture larger than `kLargestIcon`, leaves the user with nothing. The removal also explains the link problem: deleting the link and creating a new file at its name turns the link into an ordinary file. The toolbar makes things worse. `chooseSaveTarget` deletes the annotation file when the user answers Yes, so a failed save loses the annotations too.

The fix is to stop removing anything first. Each writer should build the complete file on the side and put it in place by a rename only once it is finished. For the writers this file owns, I can produce the bytes in memory:
- the metafile from its data,
- the bitmap through a function that returns the BMP file's bytes instead of writing it (this probably still needs adding next to `WriteBmpFile`),
- the icon through a `QImageWriter` on a `QBuffer`.

A small helper then hands the bytes to a `QSaveFile` and commits it. `QSaveFile` writes a temporary file beside the target and renames it over the target on commit. If anything fails, `cancelWriting()` leaves the old file alone and no temporary file behind. I'd rather use `QSaveFile` than hand-roll a temp-and-rename, since it already handles placing the temporary file next to the target. An empty byte array is refused, which keeps what the old non-empty check guaranteed. The helper also consults `fileops::injectedFault` for a write so tests can force a failure after the temporary file exists. The engine-based writers (PNG, JPEG, TIFF and the rest) write their files elsewhere. They need a look to make sure they follow the same rule, because once the early removal is gone they must not truncate the old file in place. TIFF append in particular needs checking.

For links, I'll resolve the name before building the `SaveJob`. I'll follow `symLinkTarget()` while the path is a link, capped at 40 hops so a link cycle cannot spin forever. Renaming onto the resolved target leaves the link itself intact. A dangling link resolves to where it points, and the picture is created there.

The toolbar needs to remember that the user agreed to replace a file. It should delete the annotation file only after `writePicture` has succeeded. Otherwise an aborted save would still cost the annotations.

Tests should cover these cases:
- For every extension, fault the write to the target, then check that the save returns false, the old bytes are unchanged, and a clean save afterwards replaces them.
- An oversized icon leaves the old file intact.
- The directory holds exactly the expected names afterwards, so no temporary file is left.
- Saving through a link keeps the link and writes the correct magic bytes into the real file, including when that file is missing.
- In the toolbar, a faulted overwrite shows the error box and keeps both the picture and its annotation file.